When a snapshot's rename into place fails, the temporary file stays in the snapshot storage. Each passage has its own name, so nothing ever overwrites or removes that file, and the leftovers slowly fill the storage. A failed rename should clean up after itself, just as a failed write already does.

Today write_snapshot removes the temporary file when the write fails and returns -1. On the final step it just returns the result of rename. If the rename fails, the temporary file is left beside the target. The header comment says this is deliberate, so that the next passage of the same name overwrites it. That never happens, because passage names are unique. So the file only takes up space. The fix is to check the rename: on failure, unlink the temporary and return -1, and leave whatever already stands under the target name untouched. Return 0 only on success.

The header comment must change to say that a write or rename that fails removes the temporary file. In the archive test, case 2 makes a directory at the target name so the rename fails. It should now expect that the ".tmp" file does not exist, rather than reading it back as the JPEG. It should also still check that the directory's "keep" file reads "kept". A comment in the test should state that no temporary file is left behind.